The serial worker mishandles a busy or failing line. When several devices answer one search request back to back, their answers come in as one block that fails its checksum, so the search needs extra rounds. Stray bytes ahead of a good answer cause a needless repeat. During an update, a frame from another device could be taken as the awaited answer. If the adapter is pulled, the worker reports time-outs, sometimes only after a long pause, instead of ending the job. Every answer should be read cleanly, and a lost port should end the job at once.

Today readAnswer waits up to answerWait for data and reads into FrameBuffer. It keeps gathering chunks until the bytes pass the checksum, the line is quiet for gatherGap, or the window ends. awaitResponse then checks the checksum over everything that came. When it fails, the worker logs "crc_error" and drops the whole lot. So a block is treated as exactly one answer. That holds only while one device talks at a time.

A search breaks that assumption. Every unconfirmed device answers, one after another, and the concatenation never checksums. The round is lost, and it takes more rounds before each device gets through alone. The line test expecting 3 + 3 search frames shows that cost. Noise ahead of a good acknowledgement costs a repeat for the same reason. In update mode the single block is handed to handleFrame whoever sent it, so another device's answer could move the transfer. Port failure is not handled either. sendFrame ignores the result of write. awaitWritten treats any failure as a time-out. pause(searchPause) or pause(startPause) sleeps blindly, and startPause defaults to 10000 ms.

I want to treat receiving as a byte stream and cut whole frames out of it, using the new FrameStream. Patching the gather loop to look for a checksum at every offset would repeat work that belongs in one testable place. Frames have no length field, but the header gives the length of each answer type, so the stream can take frames back to back and skip bytes that start no valid frame. The frames cut out go into a queue, m_received. The run loop feeds them to handleFrame one per PhaseReady before composing a new request, and confirms each when asked. That way a whole crowd answering one search is read and confirmed in that round. The accept step filters the frames first. In search mode, a search response from a device neither already heard in this round nor registered counts as news. In update mode only an error or firmware acknowledgement from m_asked, the device just written, is kept. Anything else is dropped with a debug line.

The gather loop needs care at its limits. In a search it reads until the line is quiet for gatherGap, and the answer window restarts only when a new device is heard. A device that repeats itself, or steady noise, cannot hold the line open, and gatherLimit caps the whole wait anyway. For other requests the loop ends when the awaited answer arrives. It also ends early if what came is garbled (bytes were skipped and nothing is pending) and the line has gone quiet. If nothing completes, a settled takeFrame lets an answer of untold length take the rest, and the leftover is discarded. A garbled search resets SearchRound, because devices that tried to answer will try again. The search-request side therefore needs a round cap without news, so that a busy line still ends the search.

For a lost port, I classify QSerialPort errors: no error, time-out, parity, framing, break and unsupported-operation mean the port is still usable, and anything else means it is gone. A short write, a failed read, or a failed wait when the port is gone sets m_lost. pauseWatchingPort sleeps in steps of at most 100 ms so it notices the loss quickly. portLost emits the error, clears the queue and the stream, and ends the job. In an update it calls a new FirmwareTransfer::abandonPass that marks the device failed. It then unblocks the search button. The stream and queue also get cleared whenever the port is opened, and the stream whenever it is closed.

The tests should pin the new behaviour. A crowded search should take 1 + 3 search frames. Stray bytes before an acknowledgement should be skipped without a repeat, with one "crc_error" per skipped stretch. A late version answer should still land with its sender. Pulling the port mid-search and mid-update should end the job promptly, with the device given up.